The wrapper classes for text and comment nodes are two copies of the same class body. They differ only in which node interface they implement. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared definition, with both names still working for existing callers.

At present WrappedText and WrappedComment each derive from WrappedNode plus one node interface: omTextNode for text, omCommentNode for comments. Each inherits WrappedNode's constructors. Each overrides getData by dynamic_casting inner() to omCharacterData and forwarding the call. The bodies match line for line. The only thing that varies is the second base class, so a class template parameterised on that base fits exactly. I'd call it WrappedData. The two old names become aliases for its two instantiations.

I prefer this to moving getData into a shared intermediate class. That class would need to sit beneath both interfaces, or it would create a diamond through omCharacterData, and the override might stop applying. The template keeps each class's inheritance exactly as it is today. Callers such as createTextNode probably construct these by name, and the aliases should let them compile unchanged, though I still need to check that. I'll also check for forward declarations of either class, which an alias would break. Behaviour doesn't change. Existing tests should confirm that getData still returns the inner node's data for both node kinds.